The unit layer of the run-time carries defensive branches that make ownership and error flow harder to follow. unit_attach frees the unit's previous name itself, unit_close silently ignores unconnected units, and write and seek failures go through special cases. The aim is a leaner unit layer with one plain path per operation, checked by the new death tests of run-time diagnostics.

Today unit_attach frees the old u->name whenever a different pointer comes in. That ties name ownership to the unit, even though callers such as the test's memory unit pass nullptr or names they manage themselves. I want the unit to simply take the pointer it is given, so whoever allocates the name releases it. Every caller that relies on the free still needs a look, or names will leak. unit_close returns early when !u->connected. Without that guard, an unconnected unit gets flushed and, unless it is the console, its fd is closed. I need to check that no caller closes a unit twice or closes one that was never attached.

In write_all, the k == 0 case no longer turns into EIO. Only a negative return is an error: errno is returned, and EINTR retries. A write that keeps returning 0 would then loop, so that edge needs scrutiny. In unit_start_writing I drop the lseek failure branch, reasoning that a regular file that was just read can be positioned; that assumption deserves a check for non-seekable names. The reader's fill makes the same simplification, taking errno directly. The tests should pin down that a read error surfaces as "list in" or "fmt" with the errno's message, and that read_seven still reports LREAD_IOERR after a trailing blank or a lone minus.